Sending an order, or printing kitchen tickets, reads each article with its own statement, one round trip per distinct article number. Inside one operation each article is already read only once, but a pad of many different articles still costs as many reads as it has articles. That is slow on a networked server. We want the articles of one send or one kitchen run read with a single statement, or a few for large sets. Each later lookup must still answer exactly as it would if it were read alone. A failed combined read must neither break the send nor spoil its open transaction.

Right now `Database::lookup` keeps each read inside a ReadOnce scope, keyed by the SQL text and its binds. It keeps them until a write touches one of the listed tables. `Articles::Read` passes the full-column article select ending in `artnr = ?`, so every distinct artnr runs its own query once. I want a pre-filling call that runs `head IN (…)` for a list of keys. It then splits the result rows by the key column and stores each group under exactly the key that `lookup(head + " = ?", {key})` would compute. That way callers keep calling `lookup` unchanged and simply hit memory. Outside a ReadOnce scope there is nothing to keep, so the call returns success and does nothing.

There are several edge cases. Duplicate keys, and keys already kept, are skipped. A key with no row of exactly its text is not stored at all. MariaDB may match `a1` to `A1`, or ignore trailing blanks, so an empty or mismatched answer has to come from the key's own lookup. If a chunk ends up with only one key, the loop stops, because batching gains nothing there. To keep the number of distinct statement texts to prepare small, I pad each chunk to a power of two by repeating its last key. Chunks hold at most 64 keys, set by a new `kMaxKeysTogether`.

Failure matters inside a transaction. On PostgreSQL a failed statement aborts everything after it. So when we are in a transaction and the engine does not undo failed statements alone, I wrap the reads in a named savepoint `Transaction` and commit it at the end. If a query fails, I return its status and the guard rolls back to the savepoint. Callers are meant to ignore the status, since the lookups then just run alone.

Callers need a small change. `Articles` factors out the shared head and adds `ReadTogether`. `OrderSender::writeLines` calls it up front when the transaction has begun. `KitchenTickets::prepareRun` collects the artnrs of positions bound for existing destinations, and `KitchenArticles::readTogether` converts them with `KitchenBoundText` first. Tests should check three things. With keys A1, b2, X9, a1 and A1 there is one combined read, then answers identical to reading alone, with X9 and a1 read individually. A bad column inside a transaction leaves it usable and committable. The send test now sees one `IN` statement and no `artnr =` reads.